The pixel-capture helper that UI tests use to inspect rendered output sometimes returns blank images when tests run under Wine. This seems to happen after an earlier test's virtual X display has gone away, so later screen reads come back empty even though the window drew correctly. Captures need to reflect what the window actually drew, so these tests stop failing spuriously.

Right now `Shot` takes a DC for the whole screen with `GetDC(nullptr)` and BitBlts the rectangle at screen coordinates x, y into a 32-bit DIB section. It then masks each pixel to 24 bits. Under Wine the desktop window is probably tied to whichever X display was current when it was created. If an earlier test's Xvfb has exited, reading the screen DC gives nothing useful. The window under test still has a live surface of its own, though. So I want to read from that window instead of the desktop.

I find the window with `WindowFromPoint` at the centre of the requested rectangle. I convert the top-left corner to client coordinates with `ScreenToClient` and blit from `GetDC(window)` at that origin. The DC has to be released with the same handle. If no window is found, `window` stays null and the origin keeps its screen values, so the code falls back to the old screen read. One caveat: a window DC is clipped to that window's client area. A rectangle that spans several windows or the non-client frame will read only one client area, and the rest is probably undefined or black. That should be fine for tests that capture inside a single client area. A test should capture a known-coloured region of a test window after another display-owning test has run, and check the colour.